In the community directory, right-clicking a member in the list, detailed or gallery view does nothing. The table and gallery views are set up for custom context menus, but nothing answers the request. Users expect a right-click on a member to select that member and offer the member commands. Administrators should get their own menu. A right-click on the empty background should do nothing.

Right now the directory table view and the gallery browser each set a custom context menu policy, but no slot is connected to customContextMenuRequested, so the event is dropped. The detailed table view does not set the policy at all. The member commands already exist behind runMemberCommand and validateMemberCommand. What is missing is a menu that shows them on a right-click. I will build one MemberMenus object, owned by the controller, for the directory items. It gets a callback for its parent window, which falls back to the view when no window is set. The header exposes it through memberMenus() so tests can compare the popup against it. I will not give each view its own policy line and lambda. Instead, one loop over the three views sets the policy and connects each to a single popUpMemberMenu(view, point).

That handler checks indexAt first. If the index is invalid, it returns, so a click on the background shows nothing. Otherwise it focuses the view, sets the current index and selects the whole row with ClearAndSelect before popping up. Doing it in that order means selectedUser() and isDirectoryListFirstResponder() are already correct when a command runs from the menu. The point has to be mapped through viewport(), not the view, because context events come in with viewport coordinates. The test should send a context menu event to each view's viewport on a member other than the first. It should then check which popup appears: the plain menu at access level 0, the admin menu at level 1. It should also check that the selected user is the one clicked and that the list holds focus.